Settings stored as whole numbers but used as int, such as the task-tray option, are narrowed silently, so a huge value in the ini file wraps to something arbitrary. A value that does not fit an int should count as invalid: the default is used and written back.

Today ReadTaskTray casts the long long from ReadIniWhole straight to int. A stored value past the 32-bit range therefore truncates instead of being rejected. ReadNowSize clamps to -1..1 in long long before casting, so it never wraps, but a huge value pins to an end. The existing rule in the ini reader is that a value that does not convert falls back to the default, which is then written back. Out of range should count as "does not convert". Checking the range inside each setting would repeat that logic, so I want an int read in the ini layer that reuses ToWholeNumber and returns nothing when the number is outside int's limits.

With that, ReadNowSize clamps plain ints. An in-range value such as 5 still becomes 1, while an over-range value now takes the default instead of 1. Tests should pin both cases, plus a TaskTray value just past int's maximum falling back to the default and being written back. Other int settings that cast the result of ReadIniWhole probably need the same look.